Parallel capture runs finish unevenly. The run is split among workers as if every frame cost the same to draw, and as if playing a frame without drawing it always cost a fixed fraction of that. In reality the demo's scenes range from about a millisecond to over sixty per frame. Workers that get the heavy scenes keep running long after the others are idle, so the whole capture takes longer than it should. The split should follow what each part of the demo actually costs. On a GPU, where those costs don't apply, it should treat frames alike.

Today `RunJobs` opens a planning session, reads the planned frame count, and hands `SplitSpans` only the number of frames, the job count and `kSkipCost` (0.12). `SplitSpans` assumes every drawn frame costs 1 and every skipped one 0.12. It solves the geometric recurrence b_{k+1} = C + (1 − skip) b_k so later workers, which skip more, draw fewer frames. That balances only a uniform demo. This one has scenes whose software-rasterised draw cost runs from about 1 ms to nearly 70 ms, and whose skip cost runs from near zero to over 16 ms. A worker that lands on the dense middle scenes dominates the wall time. The planning session is also forced to `plan.software = true`, so it cannot tell the split whether the real run is on a GPU.

The session planner already walks the timeline without drawing to find the end frame. I'll have it record, for each frame before the end, which timeline entry that frame shows, and expose that list as `Session_PlannedEntries`. The hold frames after the end have no entry, and `FrameCosts` treats them as -1. With that list I can give every frame a cost from per-entry tables. I'll measure mean draw and skip milliseconds per entry with Mesa's software rasteriser on the calling thread, and add a flat allowance for reading back and hashing or encoding each drawn frame. The tables only steer balance, never which frames are produced, so stale numbers cost time, not correctness. I'll say so in the comment, so nobody fears editing them. If `Session_Renderer` reports an EGL device, the per-entry numbers mean nothing. Then every frame draws at 1, and non-held frames skip at 0.15. For that check to work, the planning session must honour `opt.software` instead of forcing software.

There is no closed form once costs vary, so I won't extend the geometric formula. Worker k's cost is the skip prefix up to its first frame plus the draw sum over its span. Given a limit, a greedy pass finds the fewest spans that fit. Each worker takes the largest end whose cost stays within the limit, found by binary search on prefix sums. Because skip cost only grows with the start, greedy is optimal for a fixed limit. An outer bisection on the limit, 60 rounds between 0 and the total plus one, then minimises the longest worker. The split may use fewer than `jobs` spans when more would not help. The header comment and the tests must accept "at most jobs" instead of exactly `min(jobs, total)`.

For edge cases, every span must hold at least one frame. The inner search starts at `first + 1` and fails the limit if even that single frame exceeds it. The greedy also stops at `jobs` spans and succeeds only if it reached the end. The initial call at the upper bound guarantees `best` is filled even if bisection never succeeds. Negative costs are clamped to zero. When the user asks for a span of the run, I slice both cost vectors to [first, end). The frames before `first` are played by every worker alike, so they don't affect the balance.

The split test has to change. It should check that random costs give contiguous spans covering the run, each non-empty and no more than asked. Uniform draw with no skip should give equal quarters of 1000. Constant skip 0.12 should give shrinking spans whose worker costs agree within a frame's cost. A heavy first half should get the smaller share of frames with two jobs. A session test should confirm that the planned entries match the entries reported while stepping, and that the held frames number one second's worth at the run's fps.

I'll also need to include the core header for `TL_ENTRIES`, so the tables are sized by the timeline. That way they won't compile against a smaller entry count without being looked at.